When the user changes their password from the lobby and the server confirms it, the new password is applied to the options, but the open login window still holds the old one in its password field. With "save password" ticked, that window writes its field to the settings file when it closes. The confirmed password is then overwritten by the stale one, and the next login uses a password that no longer works. After a confirmed change, the password saved when the login window closes should be the new one.

Today the lobby handles the confirmation line "PWD_CH" by applying the pending new password once to the options it was given. The existing test pins this down: a second confirmation does not bring the value back, and an empty entry leaves it alone. The login window keeps its own copy in `eUserPass`. On close it saves that field, protected, under GENERAL/PASSWORD when `cbSaveLoginPass` is checked. Nothing puts the new value into that field, so the close writes the old password over the confirmed one. Updating only the options is not enough, because the window's save runs later and wins.

I'll have the lobby put the confirmed password into the login window's password field as well. The lobby only holds the window as a generic form through `SetLoginWindow`, so it probably shouldn't depend on `TfrmSetUserData` directly. Finding the field by component name keeps the coupling loose, and that means `eUserPass` needs its `Name` set in `BuildControls`. The lobby-side lookup still needs a look. If no field with that name exists, or no login window is set, the lobby should simply skip it. Setting the field also matches what the user would have typed.

The test should run the whole path against a real settings file. It deletes the ini file under the build directory, builds a login window on it with a name, "old" as the password and save ticked, and registers it with the lobby. Then it sets a new password "new" and feeds "PWD_CH". It checks that the field now reads "new", then closes the window. Before deleting the window it puts `options_` back as the lobby's options, so the lobby holds no dangling pointer. Finally it reads GENERAL/PASSWORD back and checks that `SavedPassword::Unprotect` gives "new". It deletes both ini files at the end.